A slot that is loaded can run its blocks again, and those blocks, together with the game code they start, keep adding to what the next save writes. They add page records, ruby text, variables and back-log pages, and nothing limits how much they add. A crafted or runaway save can therefore grow memory without limit, or leave so much state that the next save goes past the maximum file size and cannot be written. I want what a loaded slot's blocks leave behind to be capped, with the cap tightened by how large the slot already is, so the next save always fits. The game's own text must stay uncapped.

Right now `ReadAndApply` knows the size of the bytes it read, but it throws that size away once the archive has the source name. `ReadState` then drops refused records, moves them into `m_records` and loads the global and system files. It sets no limit on what the restored blocks may add afterwards. Page tags get pushed straight into the layer's vector, so every replayed tag grows the records at no cost. That is why the next save's size is really decided by whatever the slot contained.

My plan is to remember the slot's byte count in `ReadAndApply` before the switch. When `ReadState` succeeds, I set the kept budget's bound to the smaller of two values: the fixed kept bound, and what `kMaxFileSize` has left after the slot's size. I clamp the size to `kMaxFileSize` before subtracting, so an oversized slot gives zero room and the subtraction cannot wrap around. A fixed bound alone would be simpler, but a slot that is already near the maximum would still leave too little room for the next save. Tying the bound to the slot's own size keeps the following write possible.

Each record is charged once, with two amounts. `RecordBytes` estimates its memory: a base amount plus a per-parameter cost plus the name and value lengths. `RecordKeptBytes` estimates what a save writes for it: field headers, the tag name, the source file, and each parameter's two lengths. The charge lives beside the records, per message layer, in the records structure, so it goes away along with them. `RecordPageTag` stores a charge only when it is held, which means tags from the game itself cost nothing. `TakePageTags` swaps out both the blocks and the charges, so a back-log page keeps the charges for as long as it keeps the blocks. It uses `find` for the charges, so a layer that never had any charges gets no empty entry created for it.

On the CVordane side, `RecordPageTag` has to report a refusal, and `TagPrint` has to charge before it acts so a refused tag does nothing at all. The growing ruby base also needs its own charge, and the engine's own system variables must not be charged. Tests should check the bound for a small slot, for a slot near the maximum, and for a slot over it. They should also check that a refused print leaves no record, and that taking a layer's tags empties both its blocks and its charges, including for a layer that has no charges.